Growing an arena buffer by many small reserve calls moves the whole array every time, which makes the work quadratic and wastes arena room. Reserving should leave slack so repeated small growth stays cheap. Tests also need a way to see how many mappings an arena has made. The giveback comment should say plainly that the pages go back to the system.

Today reserve(m) calls regrow(m) whenever m exceeds room, so it grows to exactly the size asked. A loop that reserves one more element at a time regrows on every call. Each regrow moves the elements into a new arena block, so the copying is quadratic, and since arena blocks are only given back page by page, the arena fills up too. I keep the check against room and make reserve ask for the larger of m and room + room / 2. When room is zero, room / 2 is also zero and the first reservation is exactly m. Callers that reserve once for a known size then get at least what they asked for.

I add a counter, made, which take increments each time it makes a new mapping, and expose it through a const accessor marked as for tests. A test can then check that many small reservations do not keep creating mappings, and probably that the buffer moves only a logarithmic number of times. I also reword the giveback comment: the pages go back to the system, while the rest of the arena stays, because giveback will now advise the pages away instead of unmapping them.